The database benches each carry their own copy of the statement runner that drains multi-statement results, of the memoized settings holder, and of the printed message-box setup. The copies drift, for example in the box prefix. The shared support should own these once, so every bench behaves the same.

This header keeps a function-local static `benchdb::Settings` inside `settings(defaultName)`. It also has its own `run`, which sends the text with `mysql_real_query`, prints `mysql_error` when that fails, then stores and frees every result until `mysql_next_result` stops returning 0, and finally reports whether `mysql_errno` is zero. The customer bench holds a nearly identical copy of `run`, and it and the row bench hold copies of the static-settings idiom. I'm moving both into benchdb.h. Here `settings` becomes a thin forwarder that keeps its default name "vdz_salebench", and `run` comes in through a using-declaration, so callers in this file need no edits.

One subtlety: with a single static in `benchdb::settings`, the first caller in a process fixes the name, and later default names are ignored. That matches "the first call fixes it", and each bench is probably its own executable, but this is worth checking. The box printer moves into a separate benchapp header because the zip benches are not database benches. A build of every bench should confirm the using-declarations resolve.